Opening a document still toggles repainting by hand, unlike the undo and redo paths, so an early exit could leave the window frozen. Also, when the main window is reactivated, the printing helper is not refreshed, so printer and page settings can go stale.

Right now OpenDocumentSequence calls setUpdatesEnabled(false) on the document, sets the caption and loading state, loads the file, and starts Timer7. Only then does it call setUpdatesEnabled(true). If anything between those calls leaves early, say an exception out of loadFile, painting stays off for that document. The undo and redo timers in the document form are moving to a scoped richtext::PaintLock. Using the same lock here removes the manual pairing and keeps the three paths consistent. The lock is probably released when the function returns, so Timer7 is enabled while painting is still suspended, just as it was before. That looks harmless, but it is worth a check. The early return when no document exists happens before the lock is created, so it is unaffected.

For activation, changeEvent already reacts to ActivationChange while the window is active to re-arm Timer10. I also call shell::InitNuvexHelper there, passing m_context.pageMetrics and a printer the window owns. That needs a shell::SystemPrinter m_printer member and its header in the class declaration. The name InitNuvexHelper is unclear, so I should check that calling it on every activation is cheap and safe to repeat. Tests should pin that a document is paintable again once loaded, and that undo and redo leave painting re-enabled.